The call that subscribes to logind's PrepareForSleep signal in SleepWatch::start is wrapped differently from how the project's formatter lays it out. Other files are being brought in line with the formatter at the same time. This call should match too, so that formatting checks pass and later diffs stay clean. Its behaviour must stay the same.

Right now start() calls bus.connect with an empty service name, the login1 object path, the Manager interface, the PrepareForSleep signal name, and this with SLOT(prepareForSleep(bool)). The arguments are wrapped in a hanging style that the formatter does not produce. Nothing is wrong with how it works. The only problem is that the layout drifts from the project's formatting, which probably has a column limit near 100, judging by the neighbouring reflows. Elsewhere the same pass is joining some lines and splitting others.

I will reformat this statement only, putting bus.connect( and its first arguments on a continuation line after the =, with the rest aligned under the open paren. I will leave the arguments, their order and the empty-sender choice untouched, along with the comment that explains it. The logging on failure does not change. Because behaviour stays the same, no new test is needed. The existing sleep-and-wake test, which sends PrepareForSleep over a private bus, should still pass as it does now.